When the module's serial line runs through a network device server, entering the bootloader breaks. A raw TCP link cannot change its rate, and an RFC 2217 link loses its connection on every rate change. Entering the bootloader should either work over the link or fail at once with a clear port error.

Today EnterBootloader opens the port, switches the module's rate with SetBaudRate, and then, if FPort->BaudRate() no longer matches portRate, restores the port rate by closing, setting and reopening the port. That close-and-reopen is right for a local tty. On a device server it opens a new TCP connection, and whatever the module sends in the meantime is lost. On a raw "socket://" link the rate belongs to the server, so the bootloader handshake in full duplex can never succeed there.

So in full-duplex mode on a port with FixedRate() set, I refuse up front. I set FPortError from TComPort::FixedRateText(FPort->Port()) and return false before opening anything. I use the same FixedRate() check as Connect(). I leave half duplex alone, because this guard applies only in full duplex. The restore step goes through SwitchPortRate, the helper that SetBaudRate and DetectBaudrate share. It reopens only a connected non-network port and otherwise sets the rate in place, which keeps an RFC 2217 connection alive. I keep the EComPort catch. Tests should check that a raw TCP port gives the fixed-rate error without being opened, and that an RFC 2217 port stays connected through the rate restore.